The sources no longer match the project's clang-format configuration. In the benchmark file and in several other source and test files, the layout follows older settings or hand formatting: one-line function bodies, assignments that break after the equals sign, printf arguments wrapped at an odd point, case labels spread over several lines, and trailing comments misaligned. Running the formatter over the tree would produce a large, noisy rewrite. I want every file to already be in the form the formatter produces, so format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The benchmark source compiles and runs correctly. Its problem is only that its layout differs from what the current formatter settings produce. The u16string line in MakeUtf8Bytes breaks after the initializer instead of before the equals sign. SaveLargestFile and SaveLargestUtf8File are written as one-line bodies. The printf in MeasureMemory wraps its arguments earlier than the column limit requires. In other files the formatter goes the other way: short functions such as TextEncodingShownName move onto one line, and short case labels in TerminalKeyMap fold onto one line. So this is not a single style rule of my own choosing. It is whatever the configured tool emits, and the right move is to apply it rather than hand-edit toward a guess.

The cause is probably that the configuration changed, or files were edited without running the formatter. I prefer reformatting everything in one pass over fixing only this benchmark. A partial pass would leave the next person to touch each other file with a mixed whitespace-and-logic diff.

I have to make sure nothing semantic shifts. Adjacent string literals still concatenate when the formatter splits them onto separate lines, including in the path and UTF-8 codec test tables. In those tables the narrow and u-prefixed pieces still pair up correctly, so the test data is byte-identical. The benchmark's UTF-8 line keeps the same three concatenated u16 literals. The comment above it gives 49 units and 85 bytes a line, but the line is in fact 45 units and 86 bytes; the content itself is untouched. The printf format string and its argument order stay the same. Where case labels are expanded into multiple statements, each still ends in break, so there is no fallthrough. The SelCase table in the selection test gets packed by the formatter in a way that puts two entries on one line, which detaches the "reversed" comment slightly. That is cosmetic, and I accept it rather than fight the tool with format-off markers.

No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, which confirms behaviour is intact. Running the formatter a second time should produce no changes, and that idempotence is the real check that the tree now matches the configuration.